The end-to-end aquarium session starts the real binary in whatever working directory the test runner happens to have. A file the program writes to "./" then lands outside the session's scratch tree. It can dirty the checkout and leak between runs. Each session should start the program in an empty working directory inside its own tree.

Today AquariumSession builds runtime, home and tmp directories under m_root, and Start hands only argv and the environment to Process. The child therefore inherits the test runner's current directory. That matters because the settings code falls back to the working directory when no settings directory can be used. A session exercising that path would write a settings file such as PloviSet.ini wherever the runner sits. I'll add a "work" directory beside the others, made mode 0700 in the constructor, and pass it to Process so the child starts there.

Process needs a working-directory argument, defaulted to empty so other callers keep their behaviour. The chdir happens in Spawn's child after setpgid. If it fails, the child exits with 126 so a bad directory shows up rather than being silently ignored. The header should expose WorkDir, plus HomeDir and RootDir, so tests can look for files written there. A test should check that a fall-back write appears under WorkDir.